The 何千万まで screen (TForm2) marks answers itself. It sets the ○/× caption and plays numbered cues by hand, while the other lesson screens share a common lesson frame. It should mark, title and prompt the way those screens do, so all lessons behave alike and its answers are recorded in the same way.

Today TForm2 derives from TScreen and builds its frame from a raw Frame holding the quit question, 1000 and 600. Label22 is tagged as the mark label through a bare "markLabel" property. Its private Mark(bool) writes ○ or ×, then plays cue 14 or 13. I am moving it onto TLessonScreen, as the division and units lessons are moving. The frame gets a TLesson carrying the title "何千万まで" and firstBlinkMs 1000. Label22 is set through setMarkLabel, and the numbered cues become Cue::Poon, Cue::Pipo and Cue::Bun.

The base class probably now owns a Mark that takes a LessonAnswer. To keep my local helper from hiding it, I rename mine to MarkNumber. MarkNumber builds the answer from AuxCount, the asked number and GivenAnswer. Form 3 is answered in kanji, where the given value may not be meaningful, so there the given value is forced to the right answer or to -1. I still need to check that this matches how the frame scores it. A test should pin down ○/× for forms 1, 2 and 3, including a wrong kanji answer.